The thousand-feeder sizing benchmark builds circuits whose cable data do not hang together: a PVC-insulated VV cable is labelled 16 mm² but given a 1.15 Ω/km resistance, and its protection settings and lamp loads are picked without checking against that line. That makes the benchmark's timings and "circuits_sized" count hard to trust as a picture of realistic projects. The synthetic feeders should describe a plausible XLPE YJV 16 mm² line with consistent impedance and protection figures and lighter lamp loads. The benchmark report should also show how many circuits went in and how many catalogue cable rows were searched, so the sized count can be read in context.

Right now `thousandFeeders()` gives every circuit the same cable tuple, "聚氯乙烯绝缘电力电缆(0.6/1kV)" / "VV 四芯 铜芯" / "16". It sets `resistanceOhmPerKm` 1.15 and `reactanceOhmPerKm` 0.09, and the per-metre milliohm set {1.097, 0.087, 3.291, 0.174}. Protection is {115.0, 0.1, 62.0, 0.0, EarthFault}. Lamp power cycles from 60 W in 10 W steps over ten values. The per-km resistance does not match the 1.097 mΩ/m phase resistance in the same struct, so the fixture disagrees with itself. The protection numbers also probably do not suit this line.

I am moving the fixture to a YJV XLPE cable. I keep the 1.097 and 3.291 resistance terms, set the reactance terms to 0.082 and 0.164, and set the neutral reactance to 0.082 to match. The per-km values become 1.466 and 0.086. The protection tuple becomes {143.0, 0.1, 26.0, 0.0, EarthFault}, and lamp power runs 40 + 10·(i % 8), from 40 to 110 W. I change only the data and not the benchmark's structure, so the timings stay comparable apart from what the new inputs cause. A change in how many feeders size successfully is expected, and I will read it rather than treat it as a regression. The spacing, pole count and first-pole offset stay as they are.

For the reporting, `Fixture` now holds the built `Project` in a local before saving it. That lets me record `circuits` as `project.circuits.size()` without building the project twice. I store it as a `size_t` initialised to 0. The benchmark then adds a "circuits" counter and a "cable_rows" counter next to "circuits_sized". "cable_rows" comes from `f.catalogue.rows.size()`, which is how many cable rows the sizing searches. I set these counters after the timing loop, so they add no cost inside it.

What I check is that "circuits" reads 1000 and "cable_rows" is nonzero. That second check catches a catalogue that failed to load from the database path, which would otherwise show up only as a fast run with nothing sized. "circuits_sized" should then be judged against "circuits".